On a desktop running a PulseAudio server, the audio engine plays only through an SDL device. SDL's output feeds the server in its own periods, so the server and our mixer wake often. Positions and sync also depend on SDL's buffering. When a PulseAudio server answers and nobody asks for a particular SDL driver, the engine should play through its own stream on that server. SDL should remain the fallback, and tests that pick SDL drivers should keep working. Idle handling should stay as it is: stop feeding the server after a second of nothing playing, and resume on the next play. Tools should be able to report which output is in use.

Today the engine header describes one output path. Open falls back to a silent device when no real one opens. After a second with no playing channel the sync thread closes the SDL device, because a paused device would still be fed silence and the server would mix it, and Wake opens it again. DeviceOpen just reports whether `device` is non-zero. Everything downstream assumes SDL drives the Callback. On PulseAudio this means an extra layer of buffering and wakeups we cannot tune.

I plan to add a PulseOutput stream owned by the engine. It pulls mixed blocks through a static PulseFeed callback, which shares a new MixBlock helper with the SDL Callback. I keep SDL as the fallback rather than replacing it. StartOutput first tries StartPulse, and that step is skipped when SDL_AUDIODRIVER is set (the tests ask for the dummy and disk drivers) or when ORV_AUDIO_OUTPUT=sdl. When idle, I cork the stream instead of closing and reconnecting it, because connecting to the server is slow and Wake blocks. So DeviceOpen has to count an uncorked stream as open. Wake has to resume the stream. If the stream reports Failed, Wake drops it first so a fresh output is opened. The new stream also needs a `pulseBase`, recorded from `outTotal` at start, so its frame positions map onto the mixer's index.

Locking is the delicate part. The feed runs on PulseAudio's own thread, not SDL's, and readers such as tests may want the stream without holding deviceLock. So the shared_ptr `pulse` gets its own `pulseLock`. It is replaced only with both locks held, and readers copy it under pulseLock. CloseDevice swaps the stream out under pulseLock and destroys it afterwards, so any fill in progress finishes before the disconnect, and a reader's copy keeps it alive. A new WaitingForData check probably covers a channel that is playing but has nothing decoded yet, so the stream can ask again shortly instead of writing silence.

OutputName returns "pulse", or SDL's driver name, or "" before Open, and the latency bench prints it. Pulse() and MixedIndex() are there for tests. Tests should check that setting SDL_AUDIODRIVER still selects SDL. They should check that idle corks the stream and DeviceOpen turns false, and that Wake uncorks it and mixes the first block right away. They should also check that positions stay continuous across cork and resume.